The main window's "Output Format" box and its arrow button do nothing today. Users cannot open the profile catalogue, pick a profile, or see the stored profile name and group expansion come back on start. The saved audio format index is read but has no control behind it. Clicking the arrow should drop the catalogue up over the window. Picking a profile should make it the current one, and it should be saved on close. The stored audio format position should also be restored and kept in step, so the program behaves as users expect.

At present the window builds a read-only-looking profile row with a line edit (edtFormat_) and an up-arrow tool button (imgbtnFormat_), but nothing is wired to them. FirstShow reads the "OutPutFormat" integer into an outputFormat_ member that nothing else uses. formatCode_ is loaded from settings, but it can never change during a session. The profile row also sits above the options panel, so a list dropping up from it would have little room.

My plan is to add a TCatalogueList owned by the central widget, plus a TProfilePicker that ties the edit box, the arrow and the list together. The picker gets the settings file and raises ProfileChanged, and I update formatCode_ from that signal. The window exposes these widgets through accessors so tests can reach them. I replace outputFormat_ with a hidden QComboBox, filled by a new FillHiddenFormatList. The combo box holds its own current index, and a change to it writes the position back under "OutPutFormat". That is simpler than tracking an int and a widget side by side. The profile row moves below pnlOptions_ so the catalogue can rise over the file list and maybe the tool-bar. The new members need the header to forward-declare the new classes.

The tests need to cover a few things. Restoring from settings must write nothing to the file. The stored name must show in the box, and the list must start hidden with the right selected row. The hidden list must have six entries and show the stored one as current, and picking another entry must persist it. The drop-up list must sit exactly above the box, at the box's width. Clicking a profile must close the list, update FormatCode, and on close save the code and the per-group expanded flags.